The list of units that are not speech ("sp", "sil", "filler", "fillerC", "fillerV") is written out by hand in several places: the pinyin table lookup warning, mlfClass::skippedNode, and the speech check on best paths. These copies can drift apart. I want one shared definition that all of these places use, so they always agree.

Right now pinyinTableLookup in textClass skips the "Cannot find … in the pinyinTable" warning for a hard-coded chain of five string comparisons. mlfClass::skippedNode repeats the same five names, and so does holdsSpeech, which decides whether a best path holds any speech. If someone adds a filler kind to one copy and misses another, the scoring skips a unit that the text side still treats as speech, or the other way round. I'll put a static textClass::nonSpeechUnit in the look-up section of the header and have all three call it. skippedNode stays as a thin wrapper so its callers don't change. I'm putting the function in textClass, not mlfClass, because holdsSpeech and the lookup already live on the text side. mlfClass only needs an extra include.

The match must stay exact, so case and context variants count as speech. Tests should pin true for the five names and false for "", "ba", "SIL", "sil+a", "fillerX", "sp " and "-sil-". A second test should check that skippedNode agrees with nonSpeechUnit on the five names and on "", "ba", "SIL", "sil+a" and "fillerX".